When memory runs out while the ramp config reader is parsing a file, the outcome is not pinned down. The reader should report out-of-memory as fatal: return the no-memory error, leave the output list empty, and name the file and the failing line. The coordinate-pair reader needs the same coverage.

The ramp config reader's out-of-memory path has no test. I write a file holding two copies of the sample line. Then I swap the reallocate hook for one that always returns null, through the u_set_mem_hooks get/set pair, and call ramp_cfg_read. The result should be ERR_NO_MEM, specs should stay null, and the printed text should begin with the "Error reading ramp config file" header, followed by "Out of memory in line 1:" and the indented line. The text must not mention line 2. That pins the point that this failure stops parsing at once, unlike the error-counting path that only stops after twenty errors. I use a prefix check instead of exact equality, since other output may follow.

The hooks must be restored before the asserts, so a failing check cannot leak into later tests. The coordinate-pair tests get a matching case, which expects ERR_CANT_READ_FILE and the line-2 report. Each file defines its own refuse_realloc, so I should check that the names don't collide if both end up in one test binary.